Messages that name a pupil should name him the same way everywhere: by the names he has as they are stored, one blank between them, and nothing for a pupil without names. Today the damage notice builds the name itself, and the merge's new namesake messages need the same wording.

Right now the damage notice has its own private pupilName helper. It trims each of firstName, nameInfix and lastName, drops the empty ones and joins the rest with a blank. Those are its own rules, separate from pupilNamesAsStored, which is how the program stores and compares names. The merge is about to report namesakes it leaves out, so a second place will need a pupil's name as text. I don't want two helpers that might drift apart. So I'm adding namesInMessage next to pupilNamesAsStored in the records names code. It runs the record through pupilNamesAsStored first and then joins the non-empty parts. That way a message shows the pupil exactly as he is stored, which probably also takes care of the blank handling the old helper did by trimming.

The damage notice then drops its helper and calls namesInMessage, and the names header needs the StudentRecord include. A test should pin down three cases. "Jan van Dijk" comes out as written. A pupil with no infix gets no double blank. A record whose names are all empty gives an empty string. A test should also check that stray blanks around a name don't show up in the message.